When a virtual memory stream is shrunk with SetSize and then grows again, the bytes that were cut off can come back. This happens when you write past the new end or extend the size again. It affects both the tail of the last kept page and whole pages that were already written to the swap file. The region between the cut and any new data must read as zeros, whether the old bytes were in memory or only in the swap file. Otherwise stale content leaks into what callers see as fresh, zero-filled space.

Today SetSize shrinking drops pages at or above NewSize from FPages, lowers the swap extent, and does nothing to the page that straddles the cut. Its bytes past NewSize stay in memory, or in the swap file if that page was evicted. A later write far beyond the end can make those bytes readable again. There is also a second path. When SavePage writes a page whose Offset lies above FSwapExtent, the file grows only to cover that page. Any bytes still on disk between the old extent and it, left over from before the cut, stay there, and a load of a page in that gap can return them.

I fix both sides. In SetSize, when NewSize isn't page-aligned, I locate the page at NewSize minus the tail. If it is only in the swap file, I bring it in with FindPage before anything changes, so a load failure leaves the stream untouched. I then memset the tail to zero and mark the page Dirty if its Offset is below FSwapExtent, so the swap copy gets overwritten too. In SavePage, if Page.Offset exceeds FSwapExtent, I truncate the swap file to FSwapExtent first, so the gap is new zero-filled file space. A truncation failure maps to EArVMSWriteFail, like the write itself.

An existing test expected zero pages in memory after cutting a swapped-out stream. That now becomes one, since the straddling page is reloaded. The new test covers cuts at 100 and at 0, with data held in memory (2 pages) or swapped (30 pages). It then writes at 4 pages out, which also saves a page above the cut, and reads back, expecting the kept prefix followed by zeros.